The startup check that the OpenGL context supports everything we rely on covers only 3D textures. Framebuffer-object entry points are never checked, so a context without them passes the check and fails later during rendering. The check should reject such a context up front, with a clear reason.

The kRequirements table lists the entry points we depend on, each with a core GL version (major, minor) and an extension that can supply it instead. Today it holds only glTexImage3D, which needs 1.2 or GL_EXT_texture3D. The comment above it says the entry points we rely on are checked against the context, but the framebuffer calls are missing from the table. So contextProvides never looks at them, and a context that lacks FBO support gets through.

The fix is to add glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glCheckFramebufferStatus and glDeleteFramebuffers to the table as core in 3.0 or available through GL_ARB_framebuffer_object. This fits the existing table-driven design, so no special-case code is needed. I am deliberately not accepting GL_EXT_framebuffer_object. Its functions carry an EXT suffix, which does not match the names we call. I should check whether any other framebuffer call is used elsewhere and needs an entry too. Tests should cover three contexts: one reporting 2.1 without the ARB extension is rejected, one with the extension passes, and any 3.0 context passes.